When a photograph file cannot be opened into slot 1 or 2, the window only reports that opening failed, never why: unsupported format, damaged data, missing file. The anaglyph object also reads files itself, so the window and the command line do not obviously decode the same way. Opening a file should read it once, with the same reader the command line uses. A failure message should name the actual problem, and the slot should stay as it was. The window should also stop holding save and printer dialogs it no longer shows, and its comments should call the setting "the glasses".

Today loadPicture hands the path to anaglyph_.loadPicture1 or loadPicture2 inside runAndShow and only gets a bool back. On false it calls reportFailedOpen(path), which knows nothing except that the open failed. The reason the read went wrong is lost inside the anaglyph object, which also does its own file reading. That is the cause of the vague message. It also means decoding happens in two places: the anaglyph's loader and readPictureFile, which the tests already use as the reference for what a slot should hold.

I want the window to call readPictureFile once. The PictureRead it returns carries both the picture and a problem. If !read.ok(), I pass read.problem and the path to sheetout::showOpenFailed with the sheet output's profile and return before touching the anaglyph, so a bad file leaves the slot untouched. Otherwise runAndShow loads read.picture into slot 1 or 2. A narrower fix would have the anaglyph return an error code, but that keeps file handling in an object whose header now says it has no files. Reading at the window keeps one decoder for the window and the command line. With that, reportFailedOpen has no callers and goes. The loadPicture comment should say the reader reads once and explains failures. Stereo files (.mpo, .jps) still branch to loadStereoPair first, and that path keeps leaving both slots unchanged when a split fails.

The save and printer dialogs, CommonDialog3 and CommonDialog4, were created in the constructor "shown by the sheet output". The window never uses them itself, so saveDialog_ and printerDialog_ and their construction go. Whatever the sheet output needs for saving and printing probably lives with it now, and I still need to check that. The menu test should then expect only CommonDialog1 and CommonDialog2 as children. The colour-option wording becomes "the glasses", matching setGlasses/glasses() and the Glasses cast in the settings handler, including the note that Dubois fits red/cyan glasses only.

Tests have to stop relying on the anaglyph remembering paths. A slot opened or dropped should be checked by comparing placedPicture(n).original with readPictureFile(path).picture, or by slot(n).source() being SourceKind::File. Pasted pictures should show SourceKind::Clipboard. I should add a test that opening an unreadable file shows a message naming the reader's problem and leaves the slot's picture empty or unchanged.